EMF files are currently accepted as complete as soon as their records chain from a header record to an EOF record. A header that is too short, or whose device bounds or frame describe an empty or inverted picture, still passes. Such files should be treated as not decodable, because there is nothing meaningful to render. The WMF completeness comment also misdescribes what that check returns and needs correcting.

Today emfComplete walks records from offset zero. For each record it checks that the size is at least 8, a multiple of 4, and fits within the file, that only the first record is the header, and it returns true at the EOF record. It never looks inside the header, so a header shorter than a real EMF header, or one whose bounds are degenerate, is accepted. I add a check on the header record only. It must be at least kEmfHeaderMin long, which I assume is defined elsewhere and still needs confirming. Its bounds must also hold a picture. Since the header sits at pos 0, I can pass p directly.

For the bounds, I read the four device-bound fields at offsets 8 to 20 and the frame fields at offsets 24 to 36 as signed 32-bit values widened to qint64. The signed reading lets comparisons with negative coordinates work. Device bounds are inclusive, so right equal to left still counts as one pixel and passes with >=. The frame is exclusive, in 0.01 mm, so it needs a strict >. Tests should cover a one-pixel inclusive bounds case, a zero-width frame being rejected, negative coordinates, an undersized header, and a normal file still passing.